The HTTP fuzz target copies every input into a Qt byte array before handing it to the server as a fake connection. That copy costs time and memory on each run, and it hides the bytes from libFuzzer's own buffer. An out-of-bounds read by the server's parsing would then land in a copy rather than in the input itself. The stream should read the request straight from the input libFuzzer passes in, with no copy, and behave the same otherwise.

Today TMemoryStream keeps a QByteArray, built in LLVMFuzzerTestOneInput by FuzzPool::Bytes(data + 1, size - 1), and a qsizetype position FAt. Each read takes the lesser of the asked size and what is left, copies that much from constData() + FAt, and advances FAt. The copy adds an allocation and a memcpy for every input. It also means reads are served from a heap block the harness owns instead of from libFuzzer's buffer. libFuzzer sizes that buffer to the input exactly, so reading it directly keeps any overread at the true end of the input. There the tools are more likely to report it against the input itself. The first byte still picks the mode through data[0] & 1 and is not part of the request.

I'll have the stream hold a const uint8_t pointer and a size_t count of bytes left, built from data + 1 and size - 1. read takes the lesser of size and FLeft, copies, then moves the pointer forward and lowers the count. This avoids the qsizetype/size_t casts. A zero-length remainder is fine: memcpy of zero bytes and a return of 0 read as end of stream, as before. The pointer only has to outlive the stream, and it does because the stream lives inside the call. write and Answer stay as they are. FuzzPool::Bytes is probably still used elsewhere, so I'll leave it. The existing FUZZ_CHECK, that an answer is empty or starts with "HTTP/1.1 ", is what a run should still hold to.